The wall reads site logins from the `credenziali` file in its config directory whatever that file's permissions are. When other users on the machine can read that file, the wall should refuse to use it. It should report on stderr that the file was not read and why, without printing any password from it. It should still start normally, since a misconfigured file should not become a silent leak or a crash.

As I understand it, startup loads the logins file under the config directory and uses its entries for the sites on the wall without looking at the file mode. The cause is that nothing stops a world-readable logins file from being used as if everything were fine. I want to check the mode before parsing and skip the file when the others-read bit is set, logging "credenziali non letto: altri possono leggerlo". I could instead tighten the mode myself or just warn and go on reading. But changing a user's file behind their back is surprising, and reading it anyway makes the warning easy to ignore. Refusing is the clearer signal. The message must be built from the path and the reason only, never from the file's lines. That way no parse or debug path echoes a password. The rest of startup carries on without those logins.

For the test I would reuse the existing startup scenario in the wall test rather than add a separate slow one. I would write the file with owner read/write plus others-read and a recognizable password, `pw-9`. Then I would assert that stderr holds the refusal message and never contains `pw-9`. The existing checks still need to pass: `reload-settings` is listed, READY=1 arrives, and the status reads "4 pagine". That pins down that the refusal does not block the wall from coming up.